The image popup's image settings page is empty. Users have no way to switch the isotherm on or off, open its settings, or clear what the live view draws over the picture. The page should offer an isotherm row with a settings button, plus a "Clear Screen" tick.

Today EImageSettingTab is a bare QWidget with only a parent-taking constructor, and its comment says the rows come later. The isotherm settings are now in place. They read and store "ISO/Switch" and the ISO group, and there is an isotherm dialog, EISOSetup, so the page can carry real rows. I give it an isotherm row that does two things. Its tick switches the isotherm and stores "ISO"/"Switch". Its settings button opens the dialog, which I create lazily and reach through a static isoSetup() accessor that returns null before the first opening. The second row is a "Clear Screen" check that hides the live view's overlays and is deliberately not stored. The constructor also takes window flags, matching how the dialog is built.

Other code can change the stored switch and the overlay state while the page is hidden, so I re-read both ticks in showEvent and don't cache them. A test should open the page and confirm that the ticks follow the stored switch and the current clear state. It should also confirm that ticking writes the switch, and that Clear Screen leaves settings untouched.